The Largest Files dialog reads the walked tree while it searches. A delete changes that tree in place, but only the treemap's drawing is stopped first. The search for the largest files should also stop before the tree changes, so it never reads a tree that is being altered.

The tree-changing handler in the CMainFrame constructor only calls m_pTreemap->TreeChanging(). The comment there says a delete changes the walked tree in place, so the treemap's drawing, which reads it, is stopped first. The largest-files dialog searches the same tree and is missed. I'll extend the lambda to also call m_pLargestDlg->StopSearch(). I'm relying on the frame's dialog pointer becoming null once the dialog closes. The new test expects Frame()->LargestDialog() to be null after Esc, which fits that, but the member handling still needs a look. The call is guarded with a null check because the dialog may never have been opened. StopSearch should be harmless when no search is running.

The dialog itself needs StopSearch, IsSearching, a SearchEnded signal and a "stopped" heading. The tests should pin down several things. A stopped search shows no rows and the heading "The search for the largest files was stopped." The existing test waits for SearchEnded before it reads the table. Esc closes the dialog and clears the frame's pointer.